Objects in the registry (renderers, sources, playlists, plugin control interfaces) are tracked by connecting each one's destroyed signal to the registry. When any object dies, every store is scanned to find it, and every add and remove has to manage that connection. Destroying the registry is also fragile: if deleting one registered object also deletes another registered object, the second is deleted again. Registered objects should still drop out of lookups and listings when they are deleted behind the registry's back, without a connection per object or scans on deletion, and tear-down must never delete an object twice.

Today the helpers `adopt` and `release` in this file do two jobs. They store the object in its `KestRegistryStore`. They also connect the object's `destroyed` signal to a lambda that calls `d->forget`, and later disconnect it again. `forget` walks all four stores one entry at a time. So every registered object carries a connection to the registry, and every deletion behind the registry's back costs a scan of everything registered. The `KestRegistry` destructor copies the raw pointers, then disconnects and deletes each one in turn. If one registered object owns another, for example as a QObject child, deleting the parent also destroys the child. The child is still in the copied list and gets deleted a second time.

The cleaner fix is to have the store itself notice that an object is gone. I make `Entry` hold a `QPointer<T>` instead of a raw pointer. A deleted object then reads as null, with no signal handling at all. `find` returns `data()`, so a dead entry reads as absent. `take` returns null for a dead entry but still erases it. With that in place `adopt` and `release` have nothing left to do. Each add and remove call in this file can go straight to the store's `add` and `take`. `forget`, both the store's and `KestRegistryPrivate`'s, goes away.

I could keep the connection and just make `forget` cheaper with a reverse index. That still leaves a connection per object, and it does nothing for the destructor. Guarded pointers solve both problems at once. `allObjects` returns `QPointer<QObject>`, and the destructor deletes `object.data()`. A child that died along with its parent then reads as null, and deleting null does nothing. The explicit disconnect in the destructor is no longer needed because nothing is connected.

Stale entries need care. `add` has to check `find(key)` rather than `m_index.contains(key)`. Otherwise a key whose object was deleted directly could never be registered again. Before inserting, `add` calls `take(key)` so the dead entry leaves both the list and the hash. The re-added object then lands at the end, in registration order. Anything that iterates has to skip null guards. I replace the raw `entries()` accessor with a `forEach` that skips them. `objects()` and `KestRegistry::pluginControlInterfaces` both go through it. `removeRenderer` and its siblings still return false and emit nothing for a key whose object is already gone, because `take` returns null. A dead entry whose key is never reused or removed stays in memory until the registry goes. That seems an acceptable cost for something the old comment already called rare. The deferred `dispose` is not touched.

`QPointer` needs each stored type to be a QObject. The old `destroyed` connection already required that, including for `KestPluginControlInterface`, so nothing new is assumed. Other callers of `entries()` or `forget`, if any exist elsewhere in the project, still need a look, since both disappear.

Tests should pin down the following. After deleting a registered object directly, lookups and listings no longer return it. The same key can then be added again, and the new object shows up last. Removing the deleted key returns false and emits no removed signal. Destroying a registry whose registered objects are parent and child deletes each object exactly once and does not crash.